Two problems in the lab tools. First, when the student moves or resizes the lab windows, or the single window that holds them as tabs when there is no room to show them apart, those places are not reliably remembered. They should be kept, including when the program closes before a pending save has run. Second, the "Data" menu greys out commands without saying why. The status bar should explain a disabled command while the pointer rests on it, so students know what they need to do.

At the moment the form's eventFilter reacts to lab windows only on Move events, and only from widgets in LabWindowOrder. Resizing a lab window goes unnoticed. When the windows are shown as tabs of one window, LabTabs, that window is not in the list, so the student's arrangement of it is lost. I'll widen the filter so Resize counts as well as Move, and LabTabs counts alongside the listed windows, all routed through LabWindowMoved. Saving then waits out a pause on LabWindowsSaveTimer rather than writing on every event. Because of that pause, FormClose must check whether the timer is still active and, if so, call SaveMovedLabWindows itself. It must do this before CloseLabTools runs, since that now hides the lab windows, and that also comes after the Comms disconnect.

For the Data menu, a QMenu gives no tooltip or status tip for a disabled action. I'll watch MouseMove on RecordDataMenu and pass the pointer position to DataMenuPointerAt. That method shows the disabled action's statusTip and clears the text only if it put it there. Tests should cover three things. A resize or move of the tab window gets saved when the form closes before the timer fires. The status text appears over a disabled action. It clears when the pointer moves onto an enabled action.